Today a Replace run started from the terminal cannot be cut short cleanly. Ctrl-C or SIGTERM just kills it mid-way. Pressing Ctrl-C (or sending SIGTERM) should stop the run after the item in hand, keep the items already saved, leave the rest untouched, and exit with 130/143.

The Ui base class is getting a virtual StopRequested that defaults to false. cmdReplace_Click will ask it before each item and stop there, recording the items saved so far. On the terminal side, TerminalUi currently has nothing to answer with. It doesn't own signal handling, and it shouldn't. The host that installs the SIGINT/SIGTERM handlers knows the flag, so I'll give TerminalUi a std::function<bool()> stop_requested that the host fills in. StopRequested returns its result. When the function is unset, StopRequested returns false, so tests and other callers that never set it keep running to the end. That beats having TerminalUi read a global flag, and it keeps TerminalUi free of signal state. It needs the <functional> include.

The host still has to set stop_requested from the handlers and map a stop to 130 or 143. A test should pin down three things. An unset callback never stops. A callback that returns true before a given item stops right there, with the earlier items saved and the later ones unchanged. The summary caption should still print.